When the picture window opens, from "Speichern" with the picture option checked or from the picture view, it does not always get the keyboard. The editor beneath it is disabled, so no key reaches anything. The window should come to the front and be active as soon as it appears.

Today Form1::speichern and bildansicht_zeigen only call show() on the Bild window and disable the editor. Some window systems do not activate a tool window when it appears, so the user has no active window that takes input. The tests mask this. WritesTheDreamAndThePictureAsBmpOfItsOwnSize and the Bildansicht test call bild().activateWindow() themselves before qWaitForWindowActive. That proves the test can activate the window, not that the program does. I will give Bild one method that shows, raises and activates the window, and I will have both callers use it. Putting the calls at each call site would duplicate them and would be easy to miss in the next caller.

The tests should check the program's behaviour, not the test's. So I will drop the manual activateWindow() calls. In this fixture's setup, right after the asserts that the window is visible and the editor is disabled, I will expect qWaitForWindowActive on the picture window with a message explaining why. The existing ASSERT in the save test then just re-confirms the active state. Bringing the window to the front makes the "Speichern" overwrite question more visible. That question is a QMessageBox parented to Bild, and the current QLabel stylesheet rule would paint its text light on a light ground. The rule also needs narrowing to #Bild > QLabel, with a test that pins both colours.